The balloon placement and message-button test tables have trailing comments padded by hand. That padding doesn't match what the project's formatter produces, so every formatting pass or check over this file shows noise. Reformat these tables to the formatter's output so formatting stays clean alongside the other files being touched now. The test cases and what they check must not change.

In this file, two case tables carry end-of-line comments. One is in BalloonPlacement's ChoosesTheSideWhereItFitsAndStaysInside, the other in MessageButtons' FocusAndCancelFollowTheSet. Their comment column was picked by eye. In the placement table every comment sits several spaces past the longest entry. The formatter wants the comments in one aligned group, two spaces after the longest entry, so the whole block moves left. In the message-button table, the "a default that is not in the set is ignored" comment comes after uncommented entries. The formatter probably treats it as a separate alignment run and pulls it in to two spaces after its own entry. The "OK alone does both" comment keeps its column. I only adjust whitespace. I won't reorder the entries, rewrite the comments or wrap lines by hand, because anything that differs from the formatter's own output would be reflowed again on the next run.

Nothing about behaviour changes here. The rectangles, flags, allowed sides, button sets, defaults and expected focus and cancel indices all stay as they are. The real work in this round is elsewhere: nested modal balloon runs, the hint bulb, and bringing a window forward. The same formatting sweep also covers other files, such as include order and wrapped long test lines. For this file, the only check is that the existing tests compile and pass unchanged, and that running the formatter over it yields no further edits.